The AM4 cipher encrypts and decrypts many-block data one block at a time, even in ECB and CBC decryption where the blocks are independent. Each block is a long chain of dependent multiplications, so bulk throughput suffers. Make bulk work faster without changing the results.

Today the AM4 header declares a single static enkripsiKata that takes the schedule and one 16-byte block. prosesBlokMentah calls it once per block, and the base class has no multi-block path at all. Inside a block every kali16/kali32 result feeds the next, so the processor mostly waits on latency. Running several independent blocks side by side fills that idle time. So I replace enkripsiKata with a template enkripsiLajur<N> that carries N blocks through the rounds together. I also override prosesBanyakBlok to feed it groups of blocks and finish the remainder with smaller N. For the interleaving to pay off, the arithmetic helpers become Q_ALWAYS_INLINE free functions in the source file, and the public kali16/kali32/fungsiF stay as thin wrappers that the tests keep using.

enkripsiBlok and prosesBlokMentah use enkripsiLajur<1>. They must still read all input before writing output, because the single-block path allows in-place use, while the multi-block contract forbids overlap. The override has to handle the BelumBerkunci check, a jumlah that is not a multiple of N, and decryption through m_mundur. Tests should compare prosesBanyakBlok against repeated prosesBlokMentah over various counts, including 0, 1, and counts just above and below the group size. They should also check in-place single blocks and CBC decryption round trips.